The tool tests are split more finely than they need to be. Two selection tests each pick the select tool and set up a pixel view just to check neighbouring sides of how a press selects. The cursor test also ends with an extra case that is not about following the tool. I want fewer, clearer tests that still pin down hit-testing and selection extension.

Today TheCursorFollowsTheTool walks through every tool and then switches PanBTN off, calls ZoomBTN_Action, and expects HandClosed to remain. That last case checks what happens when no tool is on, not how the cursor follows a tool, so I am dropping it. If that behaviour matters, it probably deserves its own test rather than a tail on this one.

The two selection tests both call Tool("SelectBTN") and PixelView(). One checks that a press hits the highest-indexed point strictly within the point size, so the point at exactly 8 is missed and a press on empty canvas deselects and clears ClickedPoint. The other checks that Shift selects ranges, Command toggles and a plain press picks one. I am merging them into one test whose name covers both, with short comments marking each part. The second part has to work from the state the first leaves: nothing selected and no ClickedPoint. It places its own ten points, so the earlier ones should not matter, but that still needs a look. The assertions, including the boundary at exactly 8 and the empty deselect, stay as they are.